In the main window, three commands do nothing when chosen: Print, the Instructions entry in the help menu, and the About entry. The menus and toolbar offer them, but clicking has no effect, which looks broken to users. Print should print the current schema. Instructions should open the program's instructions, which are found relative to the program folder. About should show the about box. The HTML menu entry can stay as it is for now.

Right now ComandoStampa, MenuIstruzioni and MenuInformazioni in Form1 are empty bodies, so the actions wired to them fire and nothing happens. MenuLivelli next to them already shows the pattern to follow: build the dialog on the stack with this as parent and call exec(), so it is modal and cleaned up on return. I use the same pattern for the instructions dialog (Form3z) and the about box (Form8). Form3z takes b_.CartellaProgramma, because the instructions text probably lives under the program folder. Printing does not need a dialog class of its own. A free function, StampaSchema(this, b_), fits better: it takes the window as parent for the print dialog and the Banco for the schema, which keeps the printing logic out of Form1. It needs new includes for form3z.h, form8.h and stampa.h. MenuHTML stays empty, and that is deliberate.

While I'm in this file I'm also cleaning up AreaCentrale. It stores a Banco& b_ that nothing uses. I'm dropping that member and the constructor argument, and making the one-argument constructor explicit. The only place that builds it is in the Form1 constructor, and it changes to new AreaCentrale(this). Its resize behaviour through Disponi stays the same.

Edge cases mostly belong to the new components. Printing with no schema loaded, or with the print dialog cancelled, has to be handled inside StampaSchema. A missing instructions file is Form3z's problem. Tests are hard for modal dialogs, but a test can follow the timer-driven approach used for Form3. It triggers each action, checks that a Form3z or a Form8 becomes the active modal widget, and then closes it. Printing is probably best checked by calling the printing routine directly rather than through a real print dialog.